Some bosses spawn on several lines, and each line has its own timer. The grid's right-click menu can only act on a boss row as a whole. A user who right-clicks a line row cannot mark that line killed (now or some minutes ago), clear it, or undo its last change. Each line row needs its own menu with these actions, so that lines are tracked separately from their boss.

Today RowMenu keeps one list of entries. Each entry has a text, a Handler that takes a schedule::RowId, and an optional Shown predicate. menuForRow builds the menu for a table row from that list. There is nothing that knows about a line under a boss, so line rows cannot get actions of their own. I will give RowMenu a second, parallel list of line entries. Their handler and predicate take both the RowId and a schedule::LineId, and menuForLine builds the menu for a given row and line. It returns nullptr when no line entries exist, which matches how menuForRow behaves. Each handler has to check that the line still exists by the time it runs, because the board can change while the menu is open.

I am keeping the line list separate rather than adding an optional line argument to the existing Handler. That way the current row entries stay untouched, and the two kinds of row cannot mix. For this header that means including schedule/linetimers.h for LineId.

MainWindow then registers the kill, clear and undo line entries. It also hides the plain kill entries for bosses that have lines, since those are killed per line. The grid still has to route a right-click on a line row to menuForLine; that needs a look. Tests should pin down three things. menuForLine returns nullptr with no entries. The shown predicates filter entries per line. The handlers receive the correct row and line.